When a chart cannot be computed, the runner learns it only through an EphemerisError thrown from somewhere inside the output step. That one catch also covers text and picture rendering. The chart's warnings are passed back through an out-parameter vector that the runner has to keep in sync by hand. The runner should get one plain result from chart computation: the chart, or the reason it could not be made, with the warnings either way. The user-facing "cannot compute this chart" message and its warnings must stay as they are today.

Today runCommandFile declares a chartWarnings vector and builds an Ephemeris. Inside the try block that also renders text and picture output, it calls computeChart(request, ephemeris, chartWarnings). When the chart fails, the EphemerisError is caught, collectWarnings adds the ephemeris warnings (asteroid ones only if an asteroid is wanted) followed by chartWarnings, and fail reports code 1 at request.chartLine. Computation failures and rendering failures share that single catch. The caller has to own a vector whose contents only mean something once computeChart has returned or thrown.

computeChart now returns a ChartOutcome: an optional Chart, an error message, and warnings in the order they were met. I'll call it right after constructing the ephemeris. If no chart comes back, I report computed.error. Otherwise I bind a const reference to the chart and go on rendering. The "collect warnings, then fail with 'cannot compute this chart: '" sequence now happens in two places: no chart, and an EphemerisError still thrown during rendering, since textOutputOf takes the ephemeris. So I'll put it in one small cannotCompute lambda rather than copy it. collectWarnings reads computed.warnings, so the order stays ephemeris warnings first, then chart warnings. I'm also rewriting the error string in fail as plain appends in place of the nested conditional concatenation. The output should be identical.

Other callers need updating. The rise/set test helper should take .chart.value(). Any other caller of the old three-argument signature still needs a look. Tests should check three things. A chart that fails returns exit code 1 with "path:line: cannot compute this chart: …" and still carries its earlier warnings. A missing asteroid adds a warning but does not stop the chart. The order of warnings stays the same.